Exporting a page from the command line only understands .png, .svg and .pdf. Any other extension is refused with "cannot export … files yet". The window's Save Image as, meanwhile, offers bitmap and metafile types such as .bmp, .jpg and .tif. Batch users who script exports want the same set of types, and a PNG made from the command line should come out the same as one saved from the window at the same resolution. The refusal message should list the types that actually work, and a missing extension should still be reported plainly.

Right now ExportPage takes the extension and dispatches on it. For .png it calls ExportRaster, which scales by max(1, dpi/96), truncates the page size, refuses anything over kMaxPixels (400e6), fills a QImage with white, draws with a scale truncated to steps of 1/1000, and writes it through WritePng. For .svg and .pdf it has its own Qt writers. Anything else falls through to a hard-coded error listing those three types. So the command line has its own raster path that sits beside whatever Save Image as does, and it cannot make any type the core knows but this file does not.

The core already knows how to make bitmaps and metafiles: there is a format table (FindImageFormat, KnownImageExtensions) and ExportPicture, which Save Image as uses. I would rather route everything except SVG and PDF through that than add BMP, JPEG and TIFF cases to ExportRaster. Duplicating the encoders here would let the two paths drift, and the whole point is that both should produce the same file. ExportRaster and its kMaxPixels limit go away. The size guard then has to live in the core path, and whether ExportPicture enforces an equivalent limit still needs a look. The scale comes from ImageScale(dpi, kScreenDpi). I need to confirm it keeps the floor of 1 and the 1/1000 stepping the old code applied. The export margin also should come from the core's kImageMargin so the extents match.

ExportPicture wants an IPlatformServices. On the command line there is no window, so I will give it a small local implementation. It measures text with CQtTextMeasure and renders pixels with RenderPagePixels, the same shared helper the Qt platform's RenderPixels uses. That way glyph widths and rasterisation match the screen. Message does nothing and AskOkCancel answers yes, because nobody is there to ask. Failures still come back through the error string and the PictureResult. When the result is CannotOpen I prefix the error with "cannot open the file: " so a bad path reads clearly.

Order matters in the dispatch. I look up the format first and refuse unknown or missing extensions with a message built from KnownImageExtensions(). That means .svg and .pdf must be present in that table, or they would now be rejected before reaching their Qt writers; I need to check that. Case is another detail. The dialog accepts "plot.TIF", so FindImageFormat is probably case-insensitive. The svg/pdf comparisons still use ExtensionOf, and whether that lowercases needs checking too.

The wording changes. "yet" goes away, and the list of usable types is no longer hard-coded, so it will always match what the table supports. The no-extension message stays exactly as it was.

Tests should pin down the following. Each bitmap and metafile extension in the table produces a non-empty file of that type. A PNG at, say, 300 dpi has the same pixel dimensions the window would produce. SVG and PDF still go through their own writers. An unknown extension yields the new message naming the known extensions. A name without an extension yields the unchanged message. An unwritable path reports the "cannot open the file" prefix and returns false.